Three problems with how the engine runs a model and reports on it. When a caller reads the engine's output through a pipe, the per-step progress lines can show up only at the end of the run instead of as each step starts. An unsupported OC head format copies the whole offending text into the error message, which can be very long. Running out of memory gives a bare low-level message. Progress should appear live, error messages should stay readable, and a memory failure should read as a clear message.

Right now the progress callback passed to simulation.run writes progressLine(period, step) and a '\n' to out_, with no flush. When out_ goes to a pipe, the stream probably buffers, and the reader sees nothing until much later. I'll move the write into a small helper next to progressLine that writes the line and flushes immediately. That gives one spot where the flushing is explained. I could instead make out_ unbuffered, but I only want these lines pushed out right away, not every write. headSaving throws an InputError that embeds oc.headFormat in full. I'll pass it through the excerpt helper from input/text_excerpt.h, which other readers are starting to use for the same reason. A very large format string then can't bloat the message.

In the run wrapper, catches go InputError, SimulationError, then std::exception. A std::bad_alloc currently falls into the std::exception catch, so the user gets whatever what() returns. I'll add a std::bad_alloc catch before the generic one that returns failure("not enough memory for this model"). It has to come before the std::exception catch, or it can never be reached. That needs <new>. Tests should check three things. A bad_alloc thrown during a run gives exactly that failure text. An overlong head format is shortened in the error. Each progress line is flushed as it is written, which a test can check with a stream that counts flushes.